A MIDI device that is unplugged and plugged back in, or a JACK client that restarts, lists again under its old name. Our handle from before that reaches nothing, and today nothing tells the reappeared port from the old one. Callers need a way to see that such a port is new, so they can open it again instead of keeping a dead handle.

LateMidiService forwards every MidiService call to current(), the real service once it has been chosen. MidiService is gaining per-port identity queries, inGetDevIdentity and outGetDevIdentity. They are virtual with a default that sets identity to 0 and returns NoError, meaning "cannot tell, go by name". If LateMidiService does not override them, it will always answer 0 through the base default. The identity that RtMidiService or InMemoryMidiService reports then never reaches callers that go through the late wrapper. That is why the wrapper has to forward both calls, the same way it already forwards inGetDevCaps and outGetDevCaps.

The header declares both as overrides next to the caps calls. The implementations are plain one-line forwards, with nothing cached in the wrapper, so a port's identity stays whatever the current service says at that moment. A test should put LateMidiService over InMemoryMidiService and unplug and replug a port. It should check that the identity read through the wrapper changes and is nonzero when the inner service gives one.